The launcher tests never check what happens when the unpacked setup.exe is something the system cannot start. A compiled program or a script should run as it does today and leave nothing behind. A Windows executable or an empty file should be refused with a clear "cannot start …/setup.exe: " message, and everything that was unpacked should stay in the Windows folder so the user can look at it. Both test programs also carry the same start-up checks in two copies, and these should live in one place.

In this test program, initTestCase checks that the temporary root is valid and that the launcher file is larger than 1000 bytes, then sets umask 022. The folder test program repeats the first two checks without the umask. The launcher now refuses a Windows folder, or the folder above it, that others can write. So both programs need the same setup, and I move it into one shared fixture helper, setUpLaunches. The folder program keeps its own chmod 0755 on the root after calling it. newCase in the fixture now also sets the case folder and the Windows folder to owner-only write, so the umask and those permissions agree.

For the new case I use a data-driven test with a "setup" byte column and a "starts" column. The rows are the bytes of /bin/true, the existing OtherScript, a 12-byte MZ header, and an empty file. An MZ header is better than random bytes here because it is the realistic failure on this platform. An empty file is an edge case: the launcher might treat it as startable, or it might fail in some other way.

When the installer starts, I expect quiet success and an empty Windows folder, which means the members were deleted and the folder removed. When it does not start, verifyRefusal should match the prefix "cannot start <unpackFolder>/setup.exe: ". The system's reason text varies, so I check only the prefix and leave the reason after the colon free. The tree should then hold exactly Sfx as a folder, Sfx/setup.exe with the original bytes, and Sfx/data.txt. That pins down that nothing is cleaned up after a failed start.